The engine benchmark generates its synthetic bootstrap replicate data and writes treatment result files with private helpers that live only in its own source file. Other benchmarks need the same reproducible data and file format, so these helpers should live in the shared bench header.

Today the benchmark's main file keeps two helpers in an anonymous namespace. replicates draws b normal values from a seeded mt19937_64. writeFile writes one treatment as a quoted header line followed by one writeForm value per line, all with CRLF endings, in binary mode. Nothing else can reach them. I am moving both into the shared bench header under lumera::bench, as inline functions so that every translation unit that includes the header links cleanly. I am renaming writeFile to writeTreatmentFile, because a generic name is too vague in a shared namespace. The header then needs filesystem, fstream, random and string, plus textio/number_forms.h for writeForm.

The behaviour must stay byte-identical, so the header text, the line endings and the order of draws do not change. The one adjustment is an explicit cast of b to size_t when sizing the vector. A negative b would still be a caller error. The benchmark updates its calls to use the bench:: prefix and drops its local copies.

A quick check should confirm two things. Seed 20231 should still produce the same values. The written files should match what the benchmark wrote before.